The resize-job test that checks every writable output format is laid out in a way the project's formatter would rewrite. The columns of the cases table do not line up, and the call that computes the expected image wraps sooner than needed. This makes noise in later edits. The test should match the formatter's output with no change in behaviour.

In EveryWritableFormatReceivesTheMethodsRows, the cases array is split over two lines. On the first line the "png" entry is followed by a single space, but on the second line the wider "jpg" entry with false sits in the same column. A column-aligning formatter would pad the first line to match. The expected output is built with DirectRun, which takes the method, source, delivered, kOutWidth, kOutHeight and a flag that is true when the format is "bmp". Right now that call breaks its arguments after kOutHeight and aligns the rest under the opening parenthesis. With the project's line limit, probably a wide one, the formatter puts the whole call on its own continuation line after the assignment.

I am only changing whitespace. The cases, their order and lossless flags, and the DirectRun arguments all stay as they are. Nothing else needs to change, and no new test is needed. The existing assertions on complete, width, height and FirstDifference keep pinning down the behaviour, and the test should pass as before.